The style-selection dialog and its sibling dialogs (HTML settings, find, results, output, schedule) take the full main window class just to reach the program folder and editor font size. That ties them to the application's main window and its header. They should depend only on the diary data they actually read, plus a plain parent widget, so they can be built and tested without the main window.

Today TStyleSelectForm holds a TSDIAppForm pointer and uses it for two unrelated things. It is the QDialog parent, and it is the source of paths().programFolder when filling the list and when moving a style to the trash. TPagesDlg works the same way. It also reads x() and y() to place itself and EditorFontSize() for the memo fonts. The dialogs only need geometry from the window and data from the diary, but one concrete type serves both purposes.

I'll split the constructor into a DiaryContext pointer for paths and font size and a QWidget pointer for parenting and placement. The window pointer could become a bare QWidget and be cast back when data is needed, but that keeps the hidden coupling, so I'd rather not. The includes move to the uikit/common headers. Every call site that constructs these dialogs still needs a look so it passes the context along. A test should build the dialog with a stub context and check that the listed styles come from its program folder.